When I zoom the time axis of a plot into less than a second, every tick label reads the same whole second, for example "04/07/13 09:27:04" repeated across the axis, so the ticks cannot be told apart. When ticks are closer than a second, the labels should show the fraction of the second, with only as many digits as it takes for no two labels to match. When ticks are a second or more apart, the labels should stay in whole seconds as they are now. A zoomed plot is only readable if each tick says where it is.

Today the date-mode label is built by truncating the value to a whole second, masking it to 32 bits, and formatting it as "dd/MM/yy\nhh:mm:ss" in local time. With half-second or millisecond ticks, several ticks land in the same second and get identical labels. The scale engine produces these divisions on a normal zoom: over 2.5 s it steps in half seconds, and over a few microseconds it steps much finer. So this happens in ordinary use.

I want the digit count to come from the division's ticks, not from each value alone. A single value cannot tell whether it needs three digits or seven. I sort the major ticks and drop duplicates, since a tick listed twice is one tick and cannot be told from itself. If no gap between neighbours is under a second, the count is 0 and the old text stays. Otherwise I start at three digits, milliseconds, and add digits until every label is distinct, up to a cap of nine. Beyond nine, two ticks of a date around 1.4e9 s are closer than a double can tell apart. Trying labels until they are distinct, rather than working it out from the step size with a logarithm, sidesteps floating-point edge cases. The check is also exactly the property I care about. Because the count is per division, the label call must not redo the search for every tick. I cache the count against the division it was made from and recount only when the scale div changes.

Formatting with a fraction needs care. I take the floor of the value, because the fraction from the floor is exact, then round the fraction to the chosen unit. If rounding reaches the unit, as with .9996 at three digits, the fraction wraps to zero and the whole second advances, so the label reads 09:27:05.000 and not 09:27:04.1000. With zero digits the old truncating path is kept, so the same .9996 still reads 09:27:04. NaN and huge values still return an empty string, as the existing range check does. The date part shares one helper between both paths, so the whole-second text cannot drift.

For the tests in this file I want the logic pinned on divisions the real QwtLinearScaleEngine makes, not hand-built tick lists. For ranges from 100 s down to 2 µs, each case checks the digit count and the first label, and checks that the set of labels is as large as the list. The cases cover a 100 s span and whole-second steps (0 digits), half seconds and tenths (3), a 4 ms span (4), and a 2 µs span (7). Direct checks cover rounding at .25 and the carry at .9996. They also cover NaN giving empty text, a single tick giving 0, and a duplicated tick next to a one-second gap still giving 0. The test uses QSet, so the include goes in.

A second test goes through a real QwtScaleWidget, because the widget caches labels as it lays out. I set a half-second division on it, grab it so layout and painting happen, then read the tick labels through the inspectable subclass. They must all differ and must include "…09:27:04.500". This catches a stale cached count or a label computed before the division was set.

The headers need the new overload and the counting function declared, plus the mutable cached fields. The label override also needs to pass the division's digit count, and that still needs a look when I wire it up.